When committing a transaction fails, the transaction stays recorded as open, and the caller is expected to roll it back afterwards. That roll-back usually fails again, often because the engine has already ended the transaction, so the caller hears of one failure twice. A refused commit should end the transaction completely and be reported only once, leaving nothing open so a new transaction can begin.

Today End clears TransactionFile only when the status is 0 or kNoTransaction. After a refused commit, TransactionFile therefore still holds the file number, and the caller has to call AbortTransaction to clear it. The engine has usually ended the transaction already, so that roll-back comes back with 39 and adds nothing. When the engine does keep the transaction, leaving cleanup to the caller means the transaction stays open until someone remembers to roll it back.

The fix is for End to roll back on its own whenever a commit is refused. It calls btr.AbortTransaction through EngineStatus, ignores that result, always clears TransactionFile for a commit, and still throws with the original commit status. A refused roll-back stays as it is: it remains recorded for another try, except when the status is kNoTransaction. The comment above End and the test's name and expectations need updating. The test should pin down three things: after a refused commit, TransactionFile is -1; the uncommitted record is gone; and a new BeginTransaction succeeds.